The Charts button on the item's depreciation page is always disabled, so users cannot see an item's depreciation schedules as a chart. It should open the depreciation chart. That chart's own texts, and those of the chart layer, must be translatable like the rest of the program, and the language check has to know about them.

This file gathers the texts that the language check cannot find in the source. It builds windows such as TfrmNewPassword and records their captions, with a lookup that notes every text asked for. The chart window, TFrmLineGraph, translates its check boxes and titles itself while it is being built. So recording it afterward is not enough. I build it with one empty views::ScheduleGrid passed three times and an empty name, and I open the language switch around the construction with a lookup that records the asked text and returns nothing. Then I record the finished window as usual.

The chart layer's texts (print, save, the pie's toolbar) go through chart::setTranslate, not through a form. I add chart::texts() straight into the asked set. I need to check that chart::texts() lists every one of them. A test should confirm that the chart captions and these texts end up in the language source and are not reported as missing.